A play now keeps a record of every judged key: keystrokes, completed kana units, line ends and mistypes. Appending to that record happens on the key path, where the design aims at allocating nothing. There is no benchmark that measures what one append costs, so a regression there would go unnoticed. Add a benchmark that covers a realistic mix of appends.

The benchmark file already times the hot paths of a play: BM_PlaySessionKey measures a key through the session, and a later benchmark measures a waiting tick. Recording a judged key does not go through those in isolation, and PlaySession::StartPlay reserves room up front so that appends stay cheap. I want a benchmark of KeyRecord by itself that does the same. It reserves 1 << 16 keys, then appends in a fixed cycle of eight. Four of those are plain Keystroke calls, three are Unit calls with a two-byte item, and one is a Mistype carrying an expected key. That is roughly the mix a real play produces.

The edge case is the record filling up. If it grew past what was reserved, the benchmark would end up timing reallocation and not appends. So when the counter reaches the reserved count, I pause timing, Clear() the record and reset the counter. This relies on Clear keeping capacity, which the session test's check on Capacity after Replay also expects. Timestamps advance by 37 ms each step so that the times are not constant. The record's events go to DoNotOptimize so the appends are not optimized away.